The fast searcher's Window routine is slow at deeper nodes because every child after the first is searched with the full window, even though most children cannot beat the best found so far. Search time at depth should drop while returning exactly the same results.

In the child loop of CFastSearcher::Window, once a maximum is known (bHaveMax), nChildLow is raised to the best value seen. But each child is still asked over the whole range nChildLow to nCeiling. A wide window forces the child search to pin down an exact value that we usually throw away, since most siblings fall at or below the current best.

I'll first ask a deep child a null-window question, nChildLow to nChildLow + 1. Only if the answer exceeds nChildLow do I ask again over the full window. The re-search should be cheap, because the table probably holds the lower bound from the first probe; that needs checking. I only do this when bHaveMax is set, the window is wider than one (nCeiling > nChildLow + 1), and nDepth > kShallowestKept, so shallow nodes that are probably not stored in the table avoid a double search. The later checks, c >= nCeiling and the max update, must see the same c as before. A test should compare results with and without the probe over varied positions and depths.